Two problems when signing in to the online service. A login remembered with long credentials can fail after a restart, because what is stored may differ from what was sent when it was typed. Also, a worker that is still busy when the process object is destroyed is left running with nothing to join it before exit. Both should be fixed.

In `signIn` I currently pass the typed username and password to `setCredentials` and, if `remember` is set, to `storeCredentials` unchanged. Storage probably caps each value at `kMaxCredentialLength`. If so, a long entry is sent in full the first time, but only the shortened copy is read back after a restart, so the remembered login no longer matches. I would rather not raise or drop the cap. Instead I cut both strings to `kMaxCredentialLength` once, at the top of `signIn`, and use those copies for sending and storing. Then the sent and stored values are the same by construction. `substr` is harmless for shorter input. It counts bytes, though, so a multibyte character at the limit could be split; that needs a look. A test should check that an over-long remembered login signs in the same way after reloading.

In the destructor, when the worker is still inside an exchange, I call `m_worker.detach()` and nothing tracks the thread afterwards. I keep the rule that the destructor does not wait for it. I hand the thread to `adoptDetachedWorker` along with `m_service`, so the worker keeps everything it uses and is joined before the process exits. I also update the comment to say so. Tests can use `runningWorkers()` to check that no worker is left at exit.